When an image or video cannot be read, the reason is thrown away. The decode and probe routines only say yes or no, so the error Store gives back ("The data is no image the library can read") and the logs never tell why. Callers need the underlying cause kept and passed on, so failures can be diagnosed.

Store treats readMediaProperties as a boolean in settlePendingRows and addVideoFile. It tests graphics::readImageHeader's result as a boolean in addImageData, then reports only a fixed message. Other call sites do the same with decodeImage and decodeThumbnail. The reading routines are moving to a result type that carries an Error. Here that means the boolean checks become explicit .ok() calls on readMediaProperties. The image header failure appends header.error().message to the InvalidData message, so the cause reaches the caller. I keep the IncompatibleVideo message as it is for now. It also fires on a non-video media type, where there is no probe error to append.

Other places have to follow. The thumbnail provider should log the decode error and fall back to nullptr. The editor picker can call .value(). Tests should use the error message in their assertions. Adding an operator<< for ErrorCode lets test macros print codes. A test should check that feeding addImageData bad bytes yields InvalidData and a message that includes the header error text.